The Korrin dialog source still lives in a top-level `vexa` namespace. The rest of the vexa code is moving under the `ormid` umbrella namespace. This file's namespace and its qualified references need to match, so the declaration in its header and this definition refer to the same class and the build stays consistent.

Right now this file opens `namespace vexa` and defines `KorrinDlg`'s constructor with a parameter of type `::vexa::VexaInterface&`. Its header, the USB config, USB availability and transmitter config dialogs, and the executive alias are all being moved to `ormid::vexa`. Once `VexaInterface` lives under `ormid::vexa`, the fully qualified `::vexa::VexaInterface` stops resolving. The definitions here would also land in a different namespace from the class declared in the header, so the build breaks.

I'm using the C++17 nested form `namespace ormid::vexa` and changing the closing comment to match. Because the old spelling uses the leading-`::` global qualification, I rewrite it as `::ormid::vexa::VexaInterface`. A relative `vexa::` would resolve inside the new namespace, but the explicit global form keeps it unambiguous.

The `using` declarations for `kem::windows::logging` are unaffected. Unqualified `platform::qt` uses probably now resolve through `ormid`, which is consistent with the gdiplus change; still worth a check.

A successful build of the dialog library is the real test. Beyond that, a check that `KorrinDlg` can be constructed from an `ormid::vexa::VexaInterface` would pin it down.